When a timeline uses a source clip at a frame rate lower than the file's own, the render engine still decodes every frame of that file. Most of those frames are never shown, and rendering and export run slower than they need to. Frames that no output will ever show should not be decoded, unless other frames depend on them. Rendered output must stay exactly the same.

Today CSourceDecoder::decodeNext hands every packet of the stream to the decoder with the default discard setting. CSourceVideoReader::frameAt then keeps the last frame that starts at or before the asked time. A 30 fps source on a 15 fps group therefore costs twice the decoding it needs. I'll add a virtual hook, packetNeeded, that defaults to true. Before each packet is sent, decodeNext sets skip_frame to AVDISCARD_NONREF for packets that are not needed, so a frame another frame refers to is still decoded. The reader gets setWantedTimes, a callback that answers whether any later frameAt call will ask for a time in [from, to).

A packet's frame is shown from its pts up to pts plus duration, so I need a streamTime helper that converts a packet time the same way frameTime does. I'll widen the lower bound by kTimeTolerance plus a small margin so rounding never drops a frame that is needed. I only trust this rule when avg_frame_rate equals r_frame_rate, and a packet with no pts or no duration always counts as needed. In CGroupRenderer the callback only makes sense when media time maps one to one onto timeline time. It checks the group's frame grid inside the source's range. A test should use a ramp video with unreferenced B-frames and check that every rendered grey value matches the exact media time.